When the program starts, the game begins at once: the board appears and aliens start moving before the player has even seen the window. There is no title picture. The game should open on a title screen. It stays up until the player presses any key or a short fixed time passes, and only then does the board open and play begin. A key that dismisses the title should not also act in the game. A player who closes the title window should end the program cleanly without ever seeing the board.

Right now `load` does everything in one go. It sets `m_loaded`, resets the state, restarts the news and starts the step timer. The session's whole lifecycle lives in two booleans, `m_loaded` and `m_ended`, and `live()` combines them with the open-box check. A title screen adds a third stage between "not started" and "playing", and with two booleans I would need a third flag plus rules about which combinations can happen. So I am replacing both flags with one `Phase` enum: Unloaded, Splash, Board, Ended. `live()` becomes "phase is Board and no box is open". The public `loaded()` goes away in favour of `splashShowing()` and `boardShowing()`. Any caller of `loaded()` in the front-ends or tests probably needs updating.

The splash ends in one of two ways: a key, or its own timer. Both can become due before either is handled, so both go through one private `endSplash` that does nothing unless the phase is still Splash. A key that arrives during the splash only ends it. It must not reach `applyKey`, or Escape on the title would open the quit box and F1 would open help. `load` now only moves to Splash and asks the shell to show it until `nowMs + kSplashMs`. The reset, the news restart and `startTimer` move into `endSplash`, so the step cadence is measured from when the board opens, not from program start. Because `step` is gated by `live()`, a stray step during the splash is ignored.

When the board opens, its rows start out empty, and from then on only changes get drawn. So `endSplash` has to push every row's text and description once. The Qt window stops drawing rows in `createRows` and leaves that to the session. `close()` now also covers closing the splash: the front-end calls it and exits normally. `answerBox` switches to `ended()`.

The `shift` argument to `keyDown` was never used, so I am dropping it. This is the right moment, since the splash window forwards its keys into the same path. The terminal front-end's key mapping is also narrowed to the keys the game actually uses.

Tests should pin down the following:
- After `load`, the splash shows with its end at `nowMs + kSplashMs`, no board shows, and the step timer is off.
- A second `load` does nothing.
- A key during the splash only switches to the board; Escape does not open a box.
- A splash timer that fires after a key has already ended the splash changes nothing.
- `step` during the splash is ignored.
- Opening the board draws all rows and starts the timer with a full interval from that moment.
- `close()` during the splash leaves the session ended.